A sheet created through the creation form starts with no status history, so nothing shows that its program is untested or who created it. Every new sheet should start as "En essai" ("Création"), recording which computer and user created it and when.

Today ecrireFiche adds the index record, then writes the sheet's files in order: the pictures, pref.txt, origine.txt, info.txt and jauge.txt. It stops at the first fichiers::ErreurFichier, and what was already written stays. Nothing records a status. Replacing a program and restoring a version now both leave the sheet "En essai" through statut::enEssai, so creation should do the same. That way every sheet's history begins with its first line. The call has to know the author and the moment. I pass both in as archives::Instant and statut::Auteur instead of reading a clock inside the store, which keeps the store testable. The UI side probably gets them from the plateforme helpers auteur(services) and maintenant(services).

The status line goes last, and only when every file write succeeded. In the catch branch I return early, so a half-written sheet gets no history and the failure keeps its file and detail. The header comment and every caller of ecrireFiche need updating. A test should check that a successful creation leaves one "Création" line naming the given author and moment, and that a failed file write leaves no status file. It should also check that a failure from enEssai itself comes back in e.resultat.